The error messages shown when the external picture editor cannot be started are fixed English strings, so they can never appear in the user's language. The rest of the user-facing text is being made translatable. These messages should go through Qt's translation system like everything else, under a stable context, so that translators can find and translate them.

In StartEditor, the failure text is built from QStringLiteral pieces. One is "Cannot start \"%1\": %2", filled with the editor path and process.errorString(). The others are the "An error occurred starting the external editor\n" prefix and the "Error starting editor" title. All of these go straight into questions.ask. StartEditor is a free function, not a QObject member, so there is no tr() to call. Making it a class member only to get tr() would be overkill. I'll call QCoreApplication::translate with a fixed context, "Lodrex::ExternalEditor", which lupdate can still pick up, and include QCoreApplication.

The "%1"/"%2" placeholders stay in the source string, and .arg() runs on the translated result. That way translators can reorder the path and the error text. The prefix and the error are still joined with +, and the newline is part of the translatable prefix text. The else branch that checks the file exists probably sets error too, and I need to check whether that text also needs wrapping. A test should confirm that the English output is unchanged when no translator is installed, including the quotes around the path.